Registered RL policies can't actually run in a rollout yet. Policy steps refuse to fire. Live `set_control` always errors with "RL controls are not supported yet". There is nowhere to keep a policy's resolved observation and control specs. Policies should be preparable, bindable and steppable like any other rollout actor.

Right now `RegisteredPolicy` holds only a name and a `PolicyDriver`. The comment says the preparation resolves the specs, but nothing records how they are read or what came of reading them. The live side hard-refuses controls. So the preparation needs a place for the reader of the driver's specs and for the results it resolves. I add a `LearningKit` pointer. When it is null, the preparation refuses the policy, so a missing kit becomes an error there and not a crash later. I also add the bound observation and the control spec kept as an optional string. I leave the control unbound at preparation because binding needs the robot and group, and those are known only when a step starts the policy.

Both new types are forward-declared so this header stays light. The same kit drives live `set_control`, which binds one control per robot. `finish` and `fork` must also handle open runs and controls. The tests should pin three things. A policy without a kit is refused. The observation and control are filled after preparation. A control spec binds per step and not at preparation.